The publish watch ("publicera" with watching) republishes only when the tournament file itself changes. Edits to the rules file, the players file or the stylesheet beside it go unnoticed, so the published page keeps stale standings or styling until the tournament file is touched. The watch should republish on those changes too, as the local page server already does, but never from a file that currently cannot be read.

Today PublishCommand connects only to CTournamentDoc::fileChangedOnDisk. On each change it rereads the file, prints the error with "(publiceras inte)" if the read fails, and otherwise publishes. Nothing watches the files beside it. Serve already watched the rules, players and table.css through a QFileSystemWatcher on the folder, comparing file statuses, because editors save by renaming. I am moving that logic into a shared CSidecarWatch in tools/Sidecars.h, taking the path and a callback, so that Serve and publish share one implementation instead of a second copy of the status-array bookkeeping.

In publish I factor the PublishOnce and EndsTheWatch call into a lambda, so that both triggers exit with code 1 the same way. I also track whether the last read succeeded. A sidecar change while the tournament file is refused must not publish a page built from the half-written file's rounds. Here it simply waits, and the next good read publishes with the new rules anyway. Serve prints a note in that case, but publish needs none. The startup message should mention the rules and stylesheet. A test should check that a rules edit triggers a republish and that a sidecar edit made while the file is unreadable does not.